Probes run through the probe cache always use the fixed default timeout. Callers need to choose a different timeout per cache. Tests need a short one so a hanging program fails quickly. Some setups may need a longer one for slow compilers. The default behaviour should stay as it is.

Today `ProbeCache::probe` calls `runToolCapture(tool, arguments)` with no timeout argument, so it always gets that function's default. The header comment says as much: "`runToolCapture` with the default timeout". A cache has no way to carry its own limit. I give the constructor a second parameter, `std::chrono::milliseconds timeout`, defaulting to `kProbeTimeout`, so existing callers behave as before. I store it in a const `timeout_` member and pass it to `runToolCapture`.

I keep it const and set only in the constructor, with no setter like `setAnswerFile`. `probe` reads it outside the lock while the program runs, so an immutable value needs no locking. The process-wide cache presumably keeps the default; that still needs a check. The header needs `<chrono>`, and the class comment should drop the "default timeout" wording.

A test should build a cache with a tiny timeout, probe a program that sleeps, and check that the result is timed out and is recorded in `timedOut_`. I also tidy the log line in `save` onto one line.